In the newer footer, the search icon and search field are meant to sit inside the rounded white search frame, but they are only laid out next to it in the footer and the frame is pushed behind them. The three pieces do not behave as one element: the box can end up out of step with its contents, and its width is worked out without the frame's inner margins. I want the icon and field to live inside the rounded frame and move and hide with it. Switching back to the classic footer must bring the search field back with its normal frame and look.

Today pv7FooterAnordnen treats imgSuche, suchFeld and shapesucheklein as three siblings on m_footer. It takes rahmenLinks from the running x, places the icon at x + 20, moves x past it, sizes the field from what is left, and then stretches the frame around both by hand before calling lower() on it. The frame is only a backdrop whose geometry is computed apart from its contents, and it depends on the stacking order to stay behind them. The width calculation also ignores the frame's own inner spacing. Any change to the offsets means keeping three sets of coordinates in line.

My fix is to make the frame the parent. imgSuche is created inside shapesucheklein. In the newer layout suchFeld is moved into the frame when it is not already there. The icon and field are then placed at local offsets: an inner start of 8, plus 26 + 2 when the icon is shown, and a top of 2 or 4. The frame's width becomes innen + suchB + 6. I could have kept the siblings and tuned the offsets again, but that would keep the stacking dependency and the duplicated arithmetic. suchB now subtracts the frame inset of 12, the icon or left padding (34 or 8) and 6 more, so the frame's right edge lands at or just past rechts - 8. The 40-pixel minimum still decides whether the field appears at all. The icon's visibility now depends on the field being shown, because it lives in the frame. When there is no room, suchFeld is hidden outright.

Reparenting has side effects. setParent hides the widget, so I have to call show() after moving suchFeld into the frame. The classic layout in AnpassungPanels must also take suchFeld back: set its parent to m_footer and restore setFrame(true) and an empty style sheet. I still need to check that the classic path makes the field visible again after that reparent. I also need to confirm that nothing in the classic layout expects imgSuche to be a direct child of m_footer.

A test should switch between the two footers and pin down suchFeld's parent, frame flag and style sheet in each. In the newer footer it should check that the field and icon lie inside shapesucheklein's rectangle and that the frame stays inside the footer width. It should also check that a narrow footer hides the frame, the icon and the field together.